Dropping a unit whose native code is being made in the background blocks until the code generator finishes. The worker runs at idle priority, so on a busy machine that wait can be very long. Dropping a unit should return right away. If the code is already under way, the unit should be freed later, once its code is made, and the job should not be cut short.

Today the generator entry point norv_st_native_make takes two stop flags, stop_job and stop_all. Its Stop struct reports true when either is set, and Make checks it between bodies, before the passes and before machine code. The job flag lets a unit dropped mid-make cancel at the next step. The NativeJob destructor still waits for that step, though, and at idle priority even one step can take a long time. Cancelling sooner does not fix this. The owner should not wait at all. So on the caller's side the job gets a weak owner (the unit). The worker holds it while making, and the unit is released on the worker thread after the code is done. Because nothing waits on a per-job cancel any more, the job flag has no purpose. Stop shrinks to a single flag, the process-wide g_stopping set at exit, and the entry point's signature drops one pointer.

The Generator function pointer type in the loader has to change in step with this, or the dlsym'd call will be made with mismatched arguments. The comment on g_stopping that mentions the job's flag, and the one on NativeJob's destructor that says it waits for a job under way, need updating too. A test should hold the worker inside a job through a begin hook, drop the unit on another thread, and check that the drop returns before the hook is released. It should also check that the worker later makes the code and frees the unit. Jobs whose owner is already gone are never begun.